Log lines that carry non-ASCII text are built in several ad-hoc ways. The message-window code has its own caption helper, the message layer has its own narrowing function, the service entry point has a private UTF-8 logging wrapper, and some callers convert inline. The same caption or server string can therefore come out differently depending on which code path logged it. I want every log call that embeds text to go through one shared, consistent path, so the log reads the same everywhere.

The peer side of the message window logs its caption in four places: the refused-listener message in Connect, the failed post in Post, and the two no-answer messages in Send. Each builds the text with wire::CaptionForLog(m_caption).c_str(). The listening side in MessageWindow does the same thing. So the decision about how a caption becomes log text lives in the wire layer, next to socket paths and request decoding. That is the wrong home for it, and it duplicates what the message layer does with Narrow and what main did with LogUtf8Major.

I'm introducing a foundation-level log_text header and switching both window classes to its Utf8ForLog. The caption is probably UTF-8, and the same helper then serves any UTF-8 string in the project. The message code gets WideForLog for wide strings. LogCp covers literal UTF-8 messages that need code-page conversion. Data that is stored, such as rule text and names, goes through WideToCodePageLossy rather than a log helper, so that storage and logging stay separate concerns. The format strings and argument order in Connect, Post and Send stay exactly as they are. Only the caption argument changes, and some calls are rewrapped.

The wire header stays included because PeerOf and the request helpers still come from it. Once both window classes stop calling CaptionForLog, I need to check whether anything else uses it, and remove it if nothing does. A test should log a caption with non-ASCII characters from both the peer and the listener sides and check that the rendered text matches on each side. It should also check that the uid and message-number placeholders still line up with their arguments.